When the shell runs with the plain painter (hardware acceleration policy never), the toolkit still starts the software GL rasteriser as it opens the display so that it can pick GL-capable visuals. That costs a GL context and a rasteriser thread per core, and nothing in this process ever draws with GL in that mode. The toolkit's GL should be off when the web views use the plain painter. It should stay on when they composite with the GPU, and a value the user already set must be kept. Programs the shell launches should not inherit the setting.

Today `ShellApp::build` calls `gtk_init_check` first, then `prepare_engine_environment()`, and only after that computes `acceleration_` from `acceleration_policy()`. `prepare_engine_environment` sets variables for the engine's processes through `set_for_engine`: `JSC_useJIT`, `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, and malloc tunables in `GLIBC_TUNABLES`. Values the user already set are kept. `shell::launch_context()` then hands launched programs the environment as it was before. Nothing here touches the toolkit's GL. Because the display is opened before any of this runs, a switch set here would come too late for the toolkit anyway.

The toolkit reads `GDK_GL` when it opens the display. So I set `GDK_GL=disable` via `set_for_engine`, which keeps a user's value and leaves it out of the launch context. For the toolkit to see it, the order in `build` has to change: compute the policy first, then prepare the environment, then call `gtk_init_check`. The variable belongs only with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so `prepare_engine_environment` needs the policy as a parameter. The header then has to include webkit2 for the type, and its comment should say that the toolkit reads these switches too. The engine still loads GL for its own display, which is fine. I'm only turning off the toolkit's GL, because with the always policy the engine's compositing goes through it. I should check whether `acceleration_policy()` depends on anything that needs the display open. It runs before `gtk_init_check` now and probably only reads settings or the environment, but that needs a look.

Other policies, such as on-demand, keep GL. Only never disables it. A user who has `GDK_GL` set, for example to gles, keeps that value.

For tests, the existing environment test now passes the never policy, clears `GDK_GL` first, and expects it to read disable. It also expects `GDK_GL` to be absent from the launch context's environment. A second, table-driven test should cover three cases. Unset with always stays unset. Unset with never becomes disable. A user's gles with never stays gles. Afterwards the test unsets `GDK_GL` so later tests don't inherit it.